Text that is drawn over the chart, like a legend in the title band, can land on top of the price labels in the left column. Where a label's text sits is worked out only inside the axis painting, so nothing else can keep clear of it. Overlaid lines should be able to find out where the labels are and stay out of their way.

Right now PaintLeftAxis decides on its own where each label's text box goes. It centres the box on label.row, clamps it to layout.area so that the end labels are not cut in half, and makes it layout.labelWidth wide. That rule lives only in the painter. TChart needs the same box for LeftClearOfLabels, which moves a line of overlaid text past the axis when its rows overlap a label. Copying the clamp into TChart would let the two drift apart. So I'll declare LabelTextBox in the layout header next to LayoutChart, taking the layout, the label and a lineHeight, and have both the painter and the widget call it.

The returned rect uses inclusive right and bottom edges, so the painter has to convert it with ToQRect, and the width has to come out as labelWidth again. While I'm in the header I'll also note that AxisValuesFormat is the main chart's price format, now that the axis format can come from the model.

Tests should pin down three things: a label in the middle is centred on its row, and labels at the top and bottom are clamped inside area. The box spans exactly lineHeight rows and labelWidth columns from area.left.